After a report is accepted, the one-second prompt bar vanishes at once. It is taken down together with the report screen instead of staying its full second on the screen the user returns to. The prompt should remain visible for its whole time and then go away by itself, even if the screen that showed it is already gone.

Today UserDefinedAlert::show() only adds the bar to the key window's overlays, and the bar never removes itself. Report keeps the bar in alert_, schedules its own one-second timer to call performDismiss(), and its destructor removes the bar as a fallback. So when an accepted report dismisses the screen early, the destructor pulls the bar off the window before its second is up. The screen's own timer cannot help either, because it probably dies with the screen.

I'll have the alert time its own removal with a showFor(seconds) that calls show() and then posts removeFromSuperview() on platform::MainQueue after the delay. The window already holds the bar, so the bar outlives the screen. I wrap the callback in platform::boundTo(this, …) so it is dropped if the bar itself is destroyed first, and the removal ends with the bar. Report then calls showFor(kPromptSeconds), drops the destructor's removal and defaults the destructor, and keeps its dismiss timer using the same constant. I'll update the header comment to describe both modes. A test should check that after an accepted report the bar stays on the window for the full prompt time after the screen is gone, and is removed afterwards.